Large .xls files get misread as some other old Office file. The Workbook stream name can sit in the directory near the end of an OLE2 file, outside the opening bytes we check. Such books should still be detected as Excel books, whatever their file name, so they get read as spreadsheets and not turned away.

Today inputKindOf treats an OLE2 file as ExcelBook only if the bytes read from the start contain the UTF-16 name "Workbook". Otherwise it returns OldOfficeFile. In a large file the directory of streams often sits near the end, so the name never turns up in the start bytes. zipKind already solves the same problem by also reading the last kEndBytes. I'll move that tail read into a shared helper and use it for OLE2 too, rather than reading the whole file. I'll also accept the older "Book" stream name that Excel 5 used. When neither name is found, a .xls suffix still marks the file as a book, much as .xlsx does for damaged zips.

The test should pin down an OLE2 header, then 200 KiB of zeros, then "Workbook" in UTF-16 followed by 512 more zero bytes. It should be named list.csv so that only the content decides, and it should come out as ExcelBook. That probably assumes 200 KiB lies beyond the start read while the 512-byte tail fits within kEndBytes. Both sizes still need checking against the real constants.